The cue list sheet and the track sheet each write out the same keep-changes question on close. Each runs its own check, hands the working copy to the show, and restarts the undo steps. Only the wording and the check differ. The two copies can drift apart, so both windows should behave the same way when they close.

Right now TCueListSheet::queryClose and TTrackSheet::queryClose each call AskKeepChanges with m_state.ui(), m_pending and their own message. Each passes a lambda that runs a check (storeGrid or checkTrackLevels), calls publishList with a label ("Cue List" or "Track"), then rebaseHistory, and returns true. publishList and rebaseHistory already live in the shared base class. So the repeated part belongs there too: a protected helper that takes the state, the pending flag, the question, the label and a check callable. I prefer this to giving each sheet a virtual hook for the check, because the callers stay one line and nothing else changes.

The order has to stay the same: when the check fails, nothing is published and the history is not rebased. The KeepChanges include moves into the base header, and the sheets drop their own copies. A test should confirm that answering Yes with a failing check keeps the window open and leaves the show untouched. It should also confirm that a passing check publishes under the right label and resets the undo steps.